Several buttons across the shipping windows carry no Alt-key accelerator. In the DDT desk, for example, the "Data inizio", "Data fine", "Linea", "Aggiorna lista", "Carica merce" and "Chiudi" captions have none. Keyboard users therefore have to fall back on the mouse. In each window opened from the entry functions (the Speed, DHL and Import DDT desks, the Speed data export, and the two setup windows), every button should have its own Alt letter, with no two different captions competing for the same one. A caption may go without a letter only when every letter in it is already taken.

Today the accelerators are spread unevenly. Some captions like "&Interroga", "&Spedisci" and the filter's "&Chiudi" have one. Others like "Data inizio", "Linea" and the CaricaDDT "Chiudi" have none. Nothing checks for clashes either, so two buttons in one window could claim the same letter and Alt would only cycle between them. I am assigning letters per window (for example "&Data inizio", "Data fi&ne", "&Linea", "&Aggiorna lista", "Carica &merce", "Attiva collegamento &FTP"). The per-control caption expectations in the desk test need updating to match.

I want a check that covers every window generically rather than listing captions one by one, so that new buttons are caught automatically. The entry test already opens each window through the Show…FormX functions and finds it via finestreAperte. For each window I can walk all QPushButton children and take the character after the first '&', lower-cased, as that button's letter. I then map each letter to its caption. A letter may repeat only when the caption is identical, because the same caption (such as a Chiudi on two pages) can reasonably share it.

Buttons with no '&' are a legitimate edge case, since "?" has no letters at all. The rule I want is that such a caption is acceptable only if each of its a–z letters is already claimed by some other button in that window. Characters outside a–z are ignored. The test should close each window before opening the next and assert that exactly one window is open each time. Separately, the Escape-to-close behaviour and the ConfermaAvvisoNo expectation in other tests move alongside this work.